When the Zentari SDK hands the app the in-app push link, the app asks for notification permission and marks the in-app message as done right away, even when a gate such as the lock or a required update covers the app. This can happen through a notification's action, when nobody accepted anything. The permission prompt should wait until the gate lifts, like any other marketing link, and should be dropped if its user goes.

Today vqzt_handleURL sends a real link to launchURLLinkAction. Anything else counts as acceptance of the in-app message: it logs that the user accepted and calls requestNotificationAuthorization, whose completion sets kInAppPushCompletedKey in user defaults. None of this looks at whether a gate is up, so a prompt can appear over the lock screen. Other places already route through InboundCommands: the developer actions, and now the community page's navigations out of the web view. I will follow that pattern by submitting the request as a marketingLink command through submitInboundCommand. When the context has no inboundCommands, that helper serves the command at once, so behaviour without it is unchanged. The command holds only a weak_from_this, so a manager gone before the command is served does nothing. The acceptance log moves inside the command, so it is written only when the request is actually made. I ignore the Submission result, as the other callers do.

A test should install a recording UserNotificationCenter that counts calls to requestAuthorization. It should check that no request happens while a gate is up, that exactly one happens once the gate lifts, and probably that a held command is dropped when the user signs out. The held marketing link's byte accounting may still need a look.